The ply search in the checkers engine copies every generated move's reply position into a per-ply array held in the Search object. That is redundant storage and extra copying on a hot path, because each move already carries its reply. I want the duplicate buffer gone with search decisions unchanged. The class comment should also describe how the search works now.

Today `Search::value` copies `list.moves[i].reply` into `m_replies[ply][i]` for each move. It then reads that copy in three places: when it prefetches the transposition table once `plies > 2`, in the pre-pass that looks up each reply in the table to find a cutoff against beta, and when it fetches the reply of the move chosen by `order[n]`. The array holds nothing the move list doesn't already hold. It costs a PackedPosition per move per ply, and every node pays for the copy loop. The fix is to read `move.reply` or `list.moves[i].reply` directly and delete the `m_replies` member. I'm not swapping in a pointer array instead, because the move is always at hand wherever the reply is needed. I still need to confirm that `list` is not regenerated or overwritten between the copy point and the uses, probably by a deeper ply sharing a buffer. If it were, the copy would be what keeps the reply valid.

While I'm in the header, I'll rewrite the class comment. It should say that the root value is found first by the ordered search and that root moves are then valued no higher than that. It should also describe the bit-set move generator, the TT-first ordering with known replies cutting off, killer and history ordering, and the value bounds. A test should check that the move, the value and the random draws still match `go2Reference` across levels and seeds.